On MySQL/MariaDB, the upgrade from version 52 to 53 treats every per-node collected-data table the same way. It silently drops the old timestamp index, then creates the new two-column index as a separate statement. Each schema statement there commits on its own, and the upgrade journal writes a row before each one, so this is slow across many nodes. A table that already has the new index also gets a CREATE that fails and is reported. The step should change only what each table actually needs, report no spurious failures, and produce the same end state.

Today the 52 → 53 procedure loops over the node list with a TableLoop. For each node it runs the filled drop template with a silent failure rule, then the filled create template with a reported one. It never looks at what indexes a table already has. On MySQL that means two committed statements, and two journal rows, per table. A table someone already gave the new index gets a CREATE that fails as "SQL query failed". A table that has both indexes still gets the redundant CREATE. The catalogue reader can already fetch the indexes of all collected-data tables in one query, and IsIndexOfStatement can tell whether an index is exactly the one a filled template creates, so the knowledge is available.

I will not reuse ReindexWhatChanged for this step. It drops every index that does not match the target statements, with a reported failure, which would also remove unrelated indexes and would not keep step 53's rule that the old index may be missing. Instead, each table gets a small decision. If it has the new index, only a leftover old index is dropped, silently. If it has the old index and not the new one, the drop and the add go in one ALTER TABLE. If it has neither, it gets the CREATE. The combining helper returns nothing when the filled create is not of the plain "CREATE [UNIQUE] INDEX name ON table(columns)" form, for example a customised template. In that case the statements run as they stand. If the catalogue cannot be read, neither index is known, so no drop runs and only the CREATE is sent. Skipping a statement that an interrupted run may already have applied means each table's statements should form a repeatable group for the journal.

The same combining applies in ReindexWhatChanged when more than one drop or create is pending on MySQL. It collects drops and creates first, then issues one ALTER TABLE or falls back to the separate statements. The fault-injection predicate for from-versions 52 and 209 must also exempt statements starting with "ALTER TABLE idata_", as it already does for DROP INDEX and the idata CREATE INDEX.

The test is MySQL only, with four tables. idata_1 has only the old index, idata_2 has both, idata_3 has only the new one, and idata_4 has neither. It should check for no "SQL query failed", the exact ALTER TABLE text for idata_1, no CREATE on idata_3, and the CREATE for idata_4. It should also check that the run ends with "Database upgrade succeeded", that the version is 53, that every table ends with only the new index, and that the rows survive.